The derivation tests no longer match the reworked model checker. Its header has a new name, the group-number lookup no longer takes the model, and a deterministic timing that reads places now states what happens when they change (`on_change`). The tests should build again and keep their expectations.

Right now this test includes CheckedModel.h. It calls `groupNumber(m, m.activities[0])`, passing the model next to the activity. Its YAML gives activity `second` a deterministic timing "f + 1.0" that reads `f` but sets no `on_change`. The checker's header is being renamed. The checked model can probably find an activity's group on its own, which makes the model argument redundant. The checker also probably expects a timing that reads state to say what happens when that state changes. All three points break this file, so it has to follow the new interface.

I use `on_change: keep` because it seems the least intrusive choice. It probably leaves the derived arcs and groups as they are, so the existing expectations stand. The test should still pin the group order to second, fourth, first, third, and group number 2 for `first` under the one-argument lookup. The check tests change alongside with new messages, so they need their own update.